The register access exports of the substitute VISA library are split across two files for no good reason. viIn8, viIn16, viIn32, viOut8, viOut16, viOut32 and viMoveIn16 sit with the general session exports, each with its own hand-written call into the register part. All the other register forms, the Ex, 64-bit and MoveIn/MoveOut variants, live in the register exports file. I want every register export in that one place, behaving consistently, so that a change to register access, such as the D16 width rule, is made once and cannot drift between the plain forms and their siblings.

Today the general exports file defines the seven basic register functions inline. Each wraps a call to Library().Registers() in Guarded. viIn8 and viIn16 read into a local ViUInt32 named wide, passing nullptr when the caller's pointer is null, and narrow the result into *value only when the status is non-negative. viIn32 passes the caller's pointer straight through. The Out forms pass the value with its width, and viMoveIn16 calls MoveIn with width 16. The register exports file opens by describing itself as the exports "beyond viIn/viOut/viMoveIn16", and says that the 32- and 64-bit forms answer VI_ERROR_INV_WIDTH "as viIn32 does". So that rule is stated in one file and depends on code in the other.

The cause is simply where the code sits. The plain exports sit beside the session calls, and the other forms sit in a dedicated file that already has file-local In, Out and MoveIn helpers for the Ex and 64-bit variants. Because there are two copies of the narrowing and null handling, the plain viIn16 and viIn16Ex can drift apart. I could keep the functions where they are and point them at shared helpers, but the helpers sit in an anonymous namespace in the register file and the file boundary would still be arbitrary. Moving the seven exports into the register file and having each one call the existing In, Out and MoveIn helpers with the same width removes the duplication. viMoveIn16 goes next to viMoveIn16Ex, and the singles go before the Ex singles.

The edge cases are the ones the old inline code dealt with. A null value pointer has to produce whatever status the register part gives, without a write through null. A failed read must leave *value untouched. The narrowing to 8 or 16 bits must stay correct. I still need to check that the In helper in the register file does all three for these widths the way the inline lambdas did, and that the helpers run under Guarded so that no exception reaches C. The file's own comment says nothing may escape, so probably they do, but I will confirm it. viIn32 and viOut32 have to keep answering VI_ERROR_INV_WIDTH, and the header comment can now state that directly without pointing back at viIn32.

Beyond the move, the comments need updating. The register file's header drops "beyond viIn/viOut/viMoveIn16" and describes all of VISA's register access. The general file's header changes from "over the simulated bus" to the library's parts, and its "rest of VISA's interface" note should point readers to RegisterExports.cpp for register access. Each symbol must be defined exactly once, or the link fails. I should also check that any export list or definition file for the shared library still names all seven functions.

A test should call each of the seven exports through the loaded library against a VXI device. It should check that viIn8 and viIn16 read A16 registers and match their Ex counterparts at the same offset, and that viOut8 and viOut16 write values that read back. It should check that viIn32 and viOut32 return VI_ERROR_INV_WIDTH, that viMoveIn16 fills a buffer the same way as viMoveIn16Ex, and that a null value pointer gives the same status as before without crashing.